When a cell is being edited in a DataWindow control, clicking into the edit control raises no clicked, doubleclicked or rbuttondown event. The edit widget takes the mouse before the DataWindow sees it. Scripts that react to clicks on a column therefore miss clicks on the column being edited. A click into the edited cell should fire the same events, with that column and row, as a click on the column elsewhere.

Today eventFilter on the control handles FocusOut from the editor, accepting the edit unless in_accept_ is set. Mouse presses on the editor widget pass through untouched, so no DataWindow script event fires for them. I'll catch MouseButtonPress and MouseButtonDblClick while editor_ is set. I map the click position from the watched widget, through global coordinates, into the viewport, then into units with units_x_round and units_y_round. Row and dwo come from the editor itself, not from hit-testing, because the editor covers the cell and we already know exactly which cell it is. A left double-click fires doubleclicked and a right press fires rbuttondown. A left press fires clicked, and if the script returns 1 I swallow the event. That matches the existing rule that clicked answering 1 stops the default handling. Otherwise the event goes on to the edit control, so cursor placement and drop-down lists still work.

A test should load a form and click a column to open a line edit. It then sends a left press straight to the line edit and checks that clicked logs that column name and row, "name 2".